Every subcommand of tavrola-cli repeats the same work to open a ward and reach a week. Each one loads the staff file, connects the totals, sets the picker dates, and then either picks the date, loads a named week file, or loads the stored week. The copies drift apart in small ways, such as which failures are reported and how. Usage and error text is also printed in different ways by different verbs. I want one place that opens the ward and week the way the window does, and one way for verbs to report errors. The aim is to make the commands behave the same and keep them easier to maintain.

Today this shared CLI file holds ParseCommand, which builds a QCommandLineParser from a CommandSyntax struct. It handles --data, --json, an optional or required --week, --save, extra value and flag options, and positional text counts. The file also holds LoadWard, which reads the staff file and sets up required nurses. It writes errors with PrintError and output with PrintLine straight to stderr and stdout. NeedsPictures looks at argv for "print", or for "stats" with --png. So every verb calls ParseCommand with a static syntax and hand-rolls its own usage error. Then it builds a WardModel, WeekView and BatchUi itself, sets picker dates, calls ConnectTotals and LoadWard, and picks the week its own way. The fill and print verbs each carry a copy of this.

The cause is that no command abstraction exists. Each verb is a free function, and the parsing knowledge is split between a CommandSyntax literal and hand-written usage strings. I'm moving verbs onto a Command base, declared in cli/Command.h, that owns options(), help(), needsPictures() and execute(common, Console&). Parsing, usage errors and the picture check then live with the command machinery. ParseCommand, PrintLine, PrintError and NeedsPictures leave this file. The exit codes and CommandSyntax leave the header. Output goes through a Console passed in, so LoadWard takes a Console& and reports through io.error. A stream object is easier to capture in tests than raw fprintf.

For opening the week I add OpenWardAndWeek, which takes an OpenWard bundle (model, labels, ui, reported) and a WeekRequest. The request carries the pick mode, a file, a date and a startup date. A valid startup sets both StartupPickerDate and PickerDate. A valid date sets PickerDate to its Monday. The modes are the ones the verbs already use. None does nothing. File autoloads the named file. UserPick answers Yes/No as a user who picked a week would, and calls DateTimePickerCloseUp. StoredOrNew autoloads the stored file when it exists and otherwise runs the picker close-up. StoredFileOnly loads the stored file with LoadWeekFile if present and marks the week selected. I chose one function with an enum over separate helpers because every verb shares the prelude, the ward loading and the final error draining. Only the middle step differs.

Edge cases need care. In UserPick, a stored file that exists but fails to load would show as an empty roster. So I check RosterFileLoaded afterwards and fail with a message that quotes the path. When an autoload fails, I report the first BatchUi error or a fallback text, flattened with OneLine. The stored name is computed only when a date is given, so File mode without a date never touches WeekFileName. StoredFileOnly uses PathEntryExists rather than QFileInfo::exists, probably so that something at that path that is not a regular file still gets tried and reported. On success, any errors the UI gathered are printed, appended to ward.reported for later JSON use, and cleared, so they are not reported twice.

Beyond this file, the print and fill verbs become PrintVerb and FillVerb. Their include lists lose WeekChain, Totals, WeekFileName and QFileInfo, which now come in here. BatchUi gains a chooseAmong answer that opens held files read-only. Other verbs that call ParseCommand or PrintError still need moving over. The main entry point needs to dispatch through Command and ask needsPictures instead of scanning argv.

Tests should pin down a few things: fill with and without --file picks the File versus StoredOrNew path, print requires exactly one of --week or --file, a stored week that fails to load is an error and not an empty roster, and UI errors appear once on stderr with the exit code unchanged.